The simulator can't flood a line with noise, so there is no way to test how the PC software copes with a module that streams garbage. We want a "flood" fault. While it is on, each open line gets a steady pattern of noise bytes, slipped in only between whole answers and never inside one. The log should record the start and end of the flood on each line. The flood should stall soon when the PC stops reading.

Right now the run loop reads the faults, calls applyRefuse, and works out the next wake time from each line's output().nextDue(). It then calls service(line, now) on the serial line and on each module's client. Nothing ever writes bytes on its own. I'll pass a flood flag into service and add floodDue, so the loop can also wake for the next chunk. That chunk may go only when LineOutput::freeAt says the line is between answers, so a flood byte never lands in the middle of a reply or in the pause of a split reply. The flood bytes and the time of the next chunk live on the SimLine.

Ending the flood has to be logged in every way it can end. That happens when the fault is switched off, when stop() runs, when a client drops, and when accept replaces a client. The replaced connection now comes back from accept, so I can log its end before it is destroyed. dropClient wraps closeClient for this reason. Tests should pin that freeAt is false while an answer is due or leaving, and during a split answer's pause.